The emulated Zun processor cannot yet pretend that a block read announces an absurdly large size. The client's handling of a bogus, oversized length in a block reply therefore cannot be tested against it. A stdin control is wanted that makes the next block read announce 2^31 bytes, with an optional off, and the help text should document it.

The emulator's main builds a QCommandLineParser whose application description lists every stdin control line. That includes silent, nobroadcast, droplink, corrupt, failupload, failcheck, refuse, delay, set, get and firmware. Most of them inject a particular fault so the client's error paths can be exercised. None of them touches the length a block read announces, so a client that trusts that length and allocates or waits for it cannot be tested.

I am adding a one-shot "hugeblock [off]" control. Like corrupt, it applies to the next block read and can be cancelled with off. While it is armed, that read announces 2^31 bytes. The description string must gain this entry right after corrupt. The stdin parser needs a matching branch and a flag, and the block-read reply has to consult that flag and then clear it. A test should check that only the next block is affected, that off disarms the flag before any read happens, and that the client rejects the size rather than trying to honour it.